When the audio device drives the chime, editing the step list during playback has no effect on what plays until playback is restarted. Reloading the plan also loses the current position. Playback and tempo changes can only start at the buffer the command happens to land in, so they cannot be lined up with a chosen moment the way the window's timer would line them up. The window also has no way to learn that a chime has ended with a stop.

Wanted: an edited list takes over in place and keeps the position, grid and play state. Start and tempo changes can be anchored to a given frame. Stops are counted.

Today the sequencer takes commands through a queue that the audio thread drains per buffer. Load swaps the plan, and QueueNext sets up the following plan. Play starts at chunkStart: step 0 sounds there when position_0_ is 0, otherwise the next step falls one interval later. SetInterval carries the grid on from lastFrame_ when a step has already played, otherwise from chunkStart. None of these lets the window hand over an edited plan mid-pass. None lets it say "start here" or "restart the grid from there" in absolute frames. The only counter for how a pass finished is passes_, which counts repeats and next-plan hand-overs, not stops.

I'm adding a Replace command that swaps plan_ and its serial without touching position, nextFrame_ or running_, and publishes the serial through currentSerial_ so the window can tell which plan is live. If the new plan is null or has no steps, playback stops and the position resets. If the position is past the new plan's last step, the end handling takes over at the next tick, so a shorter edit finishes the pass instead of indexing out of range. Load stays separate because it sets up a fresh start, not a continuation.

PlayAt shares Play's branch but anchors at max(frame, chunkStart), because a frame already rendered can't be scheduled and counts as the start of the buffer. SetIntervalFrom sets the interval and, while running and not waiting on step 0, puts nextFrame_ at max(frame + interval, chunkStart), as a restarted timer would. The Command struct needs an extra frame field so these can carry both a value and a frame. The tick path that stops on kStop, or on next-plan with nothing queued, bumps a new ends_ counter, which Ends exposes. The controller side wires the stereo switch and list edits to Replace, and the group switches to SendGroups.

The test should pin down several things. An anchored play lands exactly at its frame, and the next step comes one interval later. A tempo restart puts the next step at frame plus the new interval. A replace with fewer steps ends at the next step, leaving Playing false, Ends at one, position 0 and CurrentPlan at the last serial. A play anchored in the past starts at the next buffer.